Test helpers that insert employee rows read the new key straight from a raw query's lastInsertId. On a server database this is unreliable, and the driver's extra key lookup can abort an open transaction. Test inserts should get their keys the way application code does, on every engine.

Today addEmployee builds a QSqlQuery on Database::db(), binds code, name and dept, executes it, and returns query.lastInsertId(), or -1 if exec fails. That only works where the driver reports the key itself. The shared run() path in the database access layer now takes lastInsertId from the query only on SQLite. Its comment says a server's driver fetches the key with a statement of its own, which would fail and abort the transaction, so there the key comes from insert(). A test that bypasses this layer keeps the old fragile behaviour and no longer matches what the application does.

So I'll include core/dbaccess.h and route the statement through Db::insert with the three binds. I'll keep the -1 contract when r.ok is false. The same rewrite is already in the similar addEmp helper elsewhere that builds its column list dynamically. Tests should check that the returned id is positive and can be used to read the row back, both on SQLite and on a server engine.